When the app runs without a tray, in the terminal, it never shows the first-run welcome. Windowed sessions open it by themselves. Terminal users should get the same welcome until they have finished it, unless the environment says not to show it.

Today TerminalFace is built from the model, an output file, a tty flag and a command descriptor. It knows nothing about the welcome. In main, the tray path and the terminal path split on a flag, and only the windowed side has any welcome flow. I plan to pass the welcome view model into TerminalFace as a pointer right after the model, with nullptr meaning there is no welcome to show. The decision about whether to show it stays in main. There, a small helper checks that delegate.welcome() exists and that WelcomeLaunch::shouldAutoOpen accepts its completion state and the process environment. That way the terminal follows the same rule as the window opening by itself, instead of TerminalFace reading the environment on its own.

The existing tests for TerminalFace have to pass nullptr so that they keep exercising the plain behaviour: stopping, timed output on a tty, and the "h" command over a pipe. New tests should probably pin down what a non-null welcome prints or accepts. Separately, in main, I'm flushing deferred deletes after applicationWillTerminate. This lets objects queued for deletion on the loop's last turn, such as a finished network reply, be deleted while their manager still exists.